Today the tool opens every input as a raw luma file with a given width and height. It cannot read from standard input or a pipe, because the reader seeks to each frame. Y4M files are read as raw bytes even though their header says the picture size. Container formats such as MP4 or MKV cannot be analysed at all. I want "-" to mean standard input, and I want pipes to work. Y4M and decodable video should be recognised and sized automatically. When a raw input has no size, the caller should be told that a size is needed, as distinct from a hard failure, so it can report that clearly.

At the moment `openFrameSource` does two things. It calls `fopen` on the path, and if that fails it returns an error built from `strerror(errno)`. Otherwise it hands the file straight to `RawFileSource` with the requested width and height. That source reads frames at their own offsets, so it cannot work on a FIFO, socket or terminal. No part of the function looks at the content, and the caller has no way to tell "could not open" apart from "I don't know the size of this".

The function needs to sniff the input before choosing a reader. I can't seek a pipe back after reading the signature, so I wrap the `FILE*` in an `InputStream` that can peek. If the first bytes match `Y4M_SIGNATURE`, `openY4mSource` takes the stream along with its peeked bytes. When the user also gave a size, I compare it against the header and fail with a message that shows both sizes. The message says "standard input" when the path is "-". I detect streams with `fstat` (S_ISFIFO, S_ISSOCK, S_ISCHR), and treat stdin as a stream unconditionally.

For a sized non-Y4M input I keep the fast seekable path wherever I can. A regular file is released from the wrapper, then I clear its error state, rewind it, and give it to `RawFileSource` as before. A stream instead goes to `RawStreamSource`, which consumes the peeked bytes. Without a size I try the decoder. For a regular file I drop the wrapper and let libavformat open the path itself, since seeking is better for containers. For a pipe I pass the stream, so the peeked bytes aren't lost. If the decoder reports `NotVideo`, the build probably lacks the libraries or the data is raw. In that case I return the new `OpenStatus::NeedsSize` with an empty error, and the caller decides what to say. A recognised but broken container returns `Failed` along with the decoder's error text.

There are some edge cases. When `fopen` fails and no size was given, I still report `NeedsSize`, because without a size the only use would have been reading the header, and the message explains the open error. The status pointer is optional, so every write to it is guarded. The function sets `Ok` up front, so a successful return leaves it correct. A small `failed` helper sets the status and the error together. Passing `error` as its own message is harmless because the assignment is to the same string.

Callers of `openFrameSource` have to be updated to pass the status and handle `NeedsSize`. The header also needs the new parameter and the `OpenStatus` enum. Tests should cover several cases: a Y4M file opened with and without a size, including the mismatch message; a raw file given a size through a pipe versus a regular file, checking that frame contents match; a raw file without a size, which should yield `NeedsSize` and an empty error; a missing path with and without a size; and, when decoder support is built, a small container file opened without a size.